Level and prefab files refer to components by name, but the registry that builds components from those names only knows a few types: Transform, Collider, Rigidbody, audio and MonoBehavior. Cameras, lights, mesh filters and renderers, animators, and UI pieces (canvas, canvas renderer, image, rect transform) cannot be created by name. A shipped level like the splash screen therefore loses what it draws. Every one of these should be creatable by its name.

ComponentCreators returns a static map from a component name to a Create<T> factory. Anything missing from that map can't be built when a level or prefab names it. Today the map covers only the physics, audio, transform and script components. The concrete rendering and UI classes probably exist, since Canvas and CanvasRenderer do and the tests use them. I'll include their headers and add entries for Camera, DirectionalLight, PointLight, MeshFilter, MeshRenderer, Animator, Image, Canvas, CanvasRenderer and RectTransform. The keys have to match the names the files use, so I'll check that each class's GetName agrees (Canvas returns "Canvas"). Lights are registered as two separate types rather than one generic key.

Once Canvas is real, the tests can drop their hand-rolled CanvasProbe and call AddComponent("Canvas"). The helper components that only existed to be freed can derive from Canvas. A test should load the shipped SplashCalvorn level and check that the camera and a directional light of type 0 are present. It should check that the logo's mesh and material names are right, and that the fade object has a RectTransform, no Transform, and an Image. It should also check that the fade's CanvasRenderer is linked to SplashCanvas's Canvas.